When the overlay connects to a Wayland display and then finds that the compositor lacks a global it needs, the constructor throws. Because a constructor that throws never runs its destructor, the display connection, the registry and any globals already bound are leaked. Construction should clean up after itself on that failure path, just as destruction does. Separately, a clang build warns about the macro that renames `namespace` around the layer-shell header. That warning should be silenced, since the renaming is deliberate.

Today the Overlay constructor connects with the display, throws a runtime_error if that fails, and then does the registry work inline. It gets the registry, installs the globals listener, and presumably throws when a required global such as the layer shell or compositor is missing. If that throw happens, ~Overlay never runs, because the object was never fully built. The handles the destructor tears down are left alive: the seat devices, the protocol objects, the registry and the display connection.

I'll move the destructor's teardown into a Disconnect member and the post-connect binding into a Bind member. The constructor calls Bind inside a try block, runs Disconnect in the catch-all, and rethrows. The destructor becomes a plain call to Disconnect. I could instead wrap each handle in a unique_ptr with a custom deleter. That is a much bigger rewrite, though, and the destruction order matters: the connection has to be released last. Keeping one ordered teardown routine preserves that order.

Disconnect can now run on a partly built object, and in principle it could run twice, so after destroying each handle it should null it. The teardown already skips null handles with `if` guards, so the nulling makes a second pass harmless. The header needs declarations for both new members. The clang keyword-macro warning is handled with a push/ignore/pop scoped tightly around the `#define namespace` and the include. Guarding it with `__clang__` keeps GCC from seeing unknown pragmas. A test should run against a compositor missing a required global and confirm that the constructor throws without leaking the connection.